The unhelpful GL mode covers only a fixed set of awkward state. The simulator can leave much more behind: other texture targets, colour sum, logic ops, clip planes, stipple, a bound vertex array object, and things enabled behind its own graphics-state cache. Plugins that pass today can still break in the real simulator. I want all those kinds in the mode, a way to hand over one kind alone by name, and no false blame for state the host itself left behind the cache's back.

Today unhelpful_state takes only the seed and screen size and draws a random set of odd state. unhelpful_forget drops the buffers it made. After it runs, handed_state syncs the simulator's cache to whatever is real. That sync is the trouble for the new kinds I want, such as fog, alpha test, lighting and GL_TEXTURE_2D on unit 1 enabled directly. If the cache simply syncs, it believes them, and the point is lost. If it doesn't, graphics_cache_check blames the callback for a difference it never made. So the order becomes: put the ordinary unhelpful state in place and sync the cache with it first, then put the behind-the-back state in place, then note the handed state. A new graphics_cache_note_handed records both the real state and the cache's belief, so the check compares against that.

The cache also has to track GL_TEXTURE_2D per unit. The unit count needs to be one shared constant, kCachedTextureUnits, so the header documents which units the cache owns and which enables a plugin must put back itself. An optional only argument, with -1 meaning random, picks a single kind in its most spoiling variant, so tests can isolate each one.

Cleanup grows too. unhelpful_forget must drop the textures and the vertex array object it made. Plain state has to undo the new kinds, so unhelpful_unbind removes only the unhelpful state's own textures from the active unit and leaves other bindings alone. Tests should hand over each kind alone. A callback that leaves the state untouched or restores it should pass. One that flips a behind-the-cache enable should be flagged.